The separate-stream turbofan tab has no cycle calculation, so entering its inputs produces no results. It should compute the full cycle like a working engine tab: the shared fan and core section, then separate core and bypass nozzles. The outputs are specific and total thrust, specific fuel consumption, effective work, the propulsive, thermal and overall efficiencies, and, at static sea-level conditions, an engine mass estimate and specific mass. Each nozzle should handle both choked and fully expanded flow, depending on the pressure ratio and whether the nozzle is converging.

The turbofan tab today defines its station table (fan turbine, nozzle and the others) and its display labels. Its cycle entry in `turbofanTab` is `nullptr`, so nothing ever fills the state values that the stations and outputs read. I need a function with the same signature the other tabs use: it takes `CalcState`, `PropertyRequests` and the subsonic-inlet and converging-nozzle flags, and I plug it into that slot.

The gas generator, fan and both turbines are the same for this engine and for the mixed-flow afterburning turbofan. So I put that part in the shared `cycle` helpers as `twoShaftCore` rather than writing it here. This tab then starts from `ptv`, `Ttv` behind the fan turbine and `pvn`, `Tvn` behind the fan. What this tab itself has to do is the two exhausts and the performance figures.

The two nozzles use identical gas dynamics but write to different named fields: `pis1`/`pis2`, `lambdas1`/`lambdas2`, `Cs1eff`/`Cs2eff` and so on. I could copy the block twice, but that invites mismatched edits. I could restructure `CalcState` into arrays, but stations and other code refer to those names. Instead I write one `nozzle` routine and give it a small table of pointers to members, one for the internal nozzle and one for the external. Besides the field table it takes the entry total pressure and temperature, `k`, `R` and the velocity coefficient. The core stream uses `ptv`, `Ttv` with gas constants and `fis1`. The bypass stream uses `p2 = pvn * sigma2`, `Tvn` with air constants and `fis2`.

Inside the nozzle, `cycle::choked` decides the regime. The flow is choked only when the nozzle is converging and the pressure ratio exceeds the critical ratio. Then the ideal velocity coefficient is 1 and the static pressure is `chokedStaticRatio * p0`. Otherwise the flow expands to `pn`, so `deltaps` is zero and the effective velocity equals `Cs`. When the flow is choked, the surplus pressure acts on the exit area per kg/s of flow. I account for it through the mass-flow coefficient, `gdQ` and the exit static pressure. `gasDynamics` overwrites `gdPi` and `gdQ`, so I read them straight after the call for `lambdas`. For the expanded branch I use the power form of `expandedLambda`, keeping the formula as the turbofan calculation writes it.

The performance bookkeeping needs care with units. `Pud1` is per kilogram of core air and carries the fuel, via `1 + gT(1 - deltaotb)`. `Pud2` is per kilogram of bypass air. The combined `Pud` is averaged over `1 + m` kilograms of total air, so `Cud` must use that same basis, while `Le` stays per kilogram of core air, and `kpdp` multiplies `Pud` back by `1 + m`. The mass estimate comes from the equivalent compressor ratio and applies only when `cycle::staticSeaLevel` holds. Elsewhere `Mud` is set to zero rather than left stale.

A test should run a reference case at static sea level and one in flight. It should check that the thrust, specific fuel consumption and efficiencies are consistent with each other. It should also check that `Mud` is zero in flight. It needs a case where the converging core nozzle chokes while the bypass nozzle does not. That case confirms the results land in the `1` and `2` fields respectively, that `deltaps2` is zero, and that `Cs2eff` equals `Cs2`. Finally, with the converging-nozzle flag off, neither nozzle should choke.